When the server sits behind a load balancer, every connection seems to come from the balancer's own address. That breaks the per-address limits, the login-failure tracking and the logs. Operators want to name the balancers they trust and have the server take the real client address from the PROXY header those balancers send. Connections from anywhere else must be handled as before. A balancer entry that does not parse must be rejected when the settings are read.

The socket layer can already tell whether some text is an IPv4 or IPv6 address, and it can resolve names into a SocketAddress. It has no plain address value, though, only bytes plus a family, with no port or socket layout attached. Matching a peer against the trusted addresses and address/prefix ranges needs exactly that, and so does parsing the source address carried in a PROXY header. So I need a text-to-bytes function that tries AF_INET and then AF_INET6, clears the struct first, and reports false if neither parses. I also need the reverse, through inet_ntop, so that the real client address can be written back as canonical text. The reverse refuses an unknown family, and on failure it leaves an empty string whenever the buffer has room, so callers never log garbage.

Reading the header is another matter. The session thread has to look at the start of the stream before anything else consumes it, and this runs on a socket that StartSession has already handed over. So I need a peek that leaves the bytes where they are, never blocks, and retries on EINTR the same way SocketRecv does. The return values follow the usual pattern: 0 when the peer has closed, SOCKET_ERROR on failure. With would-block, the caller waits and tries again, within its time limit. Tests should pin down several cases: both address families, rejection of garbage text, a too-small output buffer giving an empty string, and a peek leaving the data for a later SocketRecv to read.